Taking a quick screenshot currently means opening the shell and typing a command. Pressing F12 should save an auto-numbered screenshot with the default key bindings, so a moment can be captured in one keystroke without interrupting play.

Right now the QuitCommandAndScreenshots test activates the shell and types two commands: a bare "@screenshot", which is expected to produce halvo-0000.png, and "@screenshot \"named shot.png\"". It checks that both files exist before moving on to "quit". Once unnamed screenshots are reached through F12 in the default keys, the unnamed case belongs with the key-binding coverage rather than with the shell. Its numbering from 0000 would probably also collide if both paths ran in one session. So I am dropping the bare command and its halvo-0000.png check from this test, and leaving a short comment that points to F12.

The named case stays exactly as it is, because only the shell can pass a filename, including one with a space that needs quoting. The quit part of the test is unchanged. What still needs pinning down elsewhere is that pressing F12 with default bindings writes halvo-0000.png. I need to check how the bare command is handled after this work, and whether F12 should still fire while the shell is active.